Every run rebuilds the node link table from the flow's cells. Every controller step then recomputes its routes from scratch, even when the same flow has already been walked. Flows that run often should reuse the link table and the route lists across runs and steps. They must still give the same paths as before.

Right now `Auto::for_controller` builds a fresh `VqTree` with `config.max_paths` and calls `get_paths(node_link_data, right, end_app)` on every controller node. `node_link_data` is a plain `Value` that `run` fills from `make_node_link` each time. I am turning `node_link_data` into a `std::shared_ptr<const Value>` so that one link table, held like `flow_json`, can be shared across runs. Route lookups then go through `routes_of` with `services()->routes` and the tree as the fallback. Because the pointer can be null, the controller path has to check it. When it is null I keep the old behaviour and call `tree.get_paths(Value(), …)`, which is what an empty link value gave before. I still build the tree from `max_paths`, so a cache miss keeps the same path limit.

The `routes` service may also be absent. `run` already falls back to `make_node_link` in that case, and `routes_of` probably handles a null cache too, but that needs a check. The walker test has to build the shared pointer and dereference it. Tests should pin down that paths with and without the cache are identical, including the null-link case.